In the search test fixture, the folder links that the tests create are never removed. When the temporary test folder is cleaned up afterwards, that removal can follow a link and act on whatever it points to. Each link the tests make should be removed before the folder is, so cleanup never reaches anything outside the test's own tree.

At the moment the helper that makes a link starts a host process, closes the process and thread handles, and waits up to 5000 ms for the link to appear. It reports whether the link showed up, and then forgets it. Nothing removes the links. The fixture's folder_ (an e2e::TempFolder) is destroyed after the test, and as the folder goes, removing it would follow any link still inside and act on the linked target.

My plan is to record each link in a member vector, but only once the wait confirms it exists. Then I override TearDown to remove the recorded links in reverse order, newest first, so a link made inside another goes before its parent, and only after that call MainWindowTest::TearDown. I'll use RemoveFolderLink from Walkutil.h rather than writing a new deletion, because it is probably made to drop the link without entering it. Each removal gets an EXPECT_TRUE that names the path, so a failure is visible instead of quietly ending in a recursive delete. The vector is mutable because the link helper may be called from const contexts. The list is cleared afterwards. A test should check that the target folder's contents survive a test that linked to it.